When the watch companion sends a file, the app keeps whatever arrives and always tells the watch the file was accepted. Non-recording files then show up as recordings that cannot play, and a failed store goes unnoticed. The app should refuse such files and tell the watch why a file was not kept.

Right now the delegate's didReceiveFile returns nothing. The session's handleFile calls it, removes the file, and then always acknowledges with an empty error. WatchLink moves every incoming file into the Documents root whatever its extension. If moveToFreeName fails it simply returns, and the watch still hears success. Only the delegate knows whether it kept the file, so the callback itself has to report that. I'll change it to return a string: empty when the file was kept, otherwise the reason, and handleFile passes that string to acknowledgeFile. A side channel would fall out of step with the callback. handleFile starts with a default refusal, so a missing delegate or a thrown exception tells the watch the file was not taken instead of faking success.

WatchLink refuses names whose extension DocumentImport does not count as a recording. When the move fails it reports FileOps::errorText. FakeWatchSession::sendFile has to return the answer, "no delegate" when the delegate is gone, and the test delegate returns empty. Tests should check that a recording comes back with an empty answer, that another extension gets "not a recording" and is not stored, and that the acknowledgement carries the refusal.